After a search, the unit list shows every unit that answered with no sign of trouble, even when its IP address cannot work. That happens when two units share an address, when a unit uses one of the PC's own addresses, or when a unit sits outside the subnet of the adapter the search used. Users then set up or reach a unit that is not really reachable. Such rows should carry a visible warning, and their tooltip should say why. The warning has to stay with the unit through sorting and column changes.

Today `refill` rebuilds the rows from `m_state.units`, with record i going to row i. `runSearch` clears the rows and calls `searchUnits`, and `clearList` empties both the rows and the unit list. Nothing looks at whether the listed addresses clash with one another or with the network the search went out on. Sorting and column switches probably rebuild the rows through `refill`, so a mark set only once after a search would be lost. I want the marking to be the last step of `refill`, in a `markConflicts` helper. It needs the network of the last search, so `runSearch` records it with `searchNetwork` after the search and keeps it in a member. The conflicts themselves come from the core's `findAddressConflicts` and `conflictTip`, and I keep them in row order so a `conflicts()` accessor can expose them. Both `runSearch` and `clearList` drop the old conflicts.

Unit names come from the network, and a tooltip that starts with markup would be rendered as rich text. So I escape the tip with `Qt::convertFromPlainText`, and the accessible description keeps the plain text. The warning icon goes in the first cell only, while the tooltip goes on every cell. A test should check several things: a shared address, the PC's address and an out-of-subnet unit are all marked; a name like "<b>eps</b>" appears escaped in its partner's tip; the marks survive a sort and a column toggle; and a clean search marks nothing.